When the desktop ends the session, by a logout or a shutdown, the program shuts down through aboutToQuit and drops a changed, unsaved design without a word. Closing the window or using the quit shortcut asks first. Ending the session should ask the same unsaved-changes question. Saving should write the file. Don't-save should let the session end. Cancel should keep the program running by cancelling the end of the session. If the desktop does not allow the program to ask, the design should be kept and the logout cancelled. This matters because users lose work on logout.

Today App connects aboutToQuit to CloseApp, so the desktop ending the session goes straight to the one-time shutdown. Nothing looks at Window1's pChanged first. A window close already goes through SaveCheck, which asks the user and saves, or reports that the user kept the design. Qt's hook for this moment is QGuiApplication::commitDataRequest, which hands over a QSessionManager. Only Qt can create one of those, so the check can't be driven from a test if it talks to QSessionManager directly.

So I'll put a small SessionQuitRequest interface in the App header with allowsInteraction, release and cancel. A QtSessionQuit class will wrap the real manager behind QT_NO_SESSIONMANAGER, and App::commitSessionData will take the interface. The logic goes like this. It does nothing when the app has already closed, when there is no main window, or when the design is unchanged. If interaction isn't allowed, it cancels, because keeping the design is what "キャンセル" would do, and that beats silently losing it. Otherwise it runs SaveCheck, then release, and cancels when SaveCheck returns false. commitSessionData must not call CloseApp itself. The actual quit still arrives later through aboutToQuit, and calling CloseApp early would break the "exactly once" rule and would shut down even when the session gets cancelled. I'll also update the header's opening comment so the session path mentions the question.

I'm reusing SaveCheck rather than writing a second prompt. That keeps the message and the save behaviour identical to the window-close path, and a failed or cancelled save also counts as "keep".

The test in the MainWindowClose suite uses a fake request that counts calls and runs a table of cases. Unchanged means no dialog and no cancel. Save means one alert showing "内容が変更されています。保存しますか？", the file written to a path under dataSetFolder, the design no longer changed, and release called once. Don't save means the file isn't written and nothing is cancelled. Cancel means a cancel and the design still changed. No interaction means no dialog, a cancel, and the design kept as changed. Every case must also show hasClosed still false. I'll include `<optional>` for the answer column, and clear the alert answers and detach the window between cases so nothing leaks from one case to the next.